When QuorVik fails to start, the console shows the error message followed by a raw stack trace. That trace is taken where the boot screen catches the failure, so it only shows the splash waiting. It says nothing about which startup step failed or what kind of error it was. The log should name the step that was running and the failure's type, so failed starts can be diagnosed from the console alone.

Today Boot::_run catches the failure from the start task and keeps only e.what(), or "Unknown error". It then prints that with stackTrace(), which calls backtrace() after the catch block has finished. By then the exception has crossed the coroutine waits, so the frames belong to Boot and the awaiting machinery, not to the code that threw. The fix should describe the failure where it happens. I'll have _start wrap each step's failure with the step it was doing, via failedWhile rethrowing as a StartStepFailure that nests the original. startFailureLog will then walk that chain from an exception_ptr. For each link it prints "while <step>" or the demangled type and message, with Glib::Error getting its domain and code. I'll cap the walk at 16 links in case a chain loops. Boot keeps the current exception and prints that log instead of the backtrace. It also needs to catch Glib::Exception explicitly, because that type doesn't derive from std::exception and would otherwise drop to "Unknown error".

The test should capture printerr output for two cases: a malformed catalogue, where the failing step is opening the pack library, and an invalid readAloud setting, where it is loading the household. For each it should check that the log starts with "QuorVik failed to start: " plus the shown error. It should also check that an indented "while <step>" line appears, and that the underlying failure appears with its type prefix after the first line. Finally, nothing should mention Boot, since that would mean a stack trace is still being printed.